Shell completion for the gang-capable commands (the ones that take `-p/--port`, possibly several times) offers nothing for the port value. When a user tab-completes after `--port`, the ports actually present should be suggested, the same way other option values are completed.

Today AddGangConnectOptions drops the common `--port` and adds its own `-p,--port` bound to the vector g.ports, with allow_extra_args(false) and type_size(1) so that each port needs its own flag. Nothing marks it as taking ports, so when the completion is generated it probably treats the value as free text. The shared header is gaining OneOf for fixed sets and PortValues for port options. PortValues records the single marker value "@ports", and ChoicesOf returns it. The completion then fills that in at completion time from a hidden `--completion-ports`.

I wrap the option in PortValues instead of OneOf because the set of ports is not known when the parser is built, and the option must not refuse paths, COMn, serial:NUMBER or sim specs. PortValues attaches no check, so parsing stays the same. It returns the same Option*, so I can chain it around the existing builder and keep allow_extra_args and type_size. The common `--port` added by AddCommonOptions probably needs the same marker; I still need to check that. A test should pin that ChoicesOf on the gang `--port` gives {"@ports"}, and that a repeated `-p` still collects every port given.